Nothing in the state tests proves that a project saved by Brakkle 1.7.0 still opens correctly. Existing tests round-trip state through the current code, so a renamed ID, a changed range, or a reordered field could quietly change old projects without any test failing. We want a test that loads a real 1.7.0 project file and checks that all fifteen parameters come back at exactly their saved values. Parameters added since 1.7.0 should open at their defaults, and the engine should receive the same values.

The current state tests cover things like a project saved without grid lock opening with it off. They compare restored values against non-defaults with a tolerance of 0.006. That tolerance is fine for normalised round-trips, but it would hide a small drift in a parameter's units. Nothing anchors the format to a file that an older release actually wrote. I want a fixture under the tests directory, data/project-1.7.0.brakkle, found through BRAKKLE_TESTS_DIR. It should hold a state with every 1.7.0 parameter moved off its default. The fixture file itself still has to be produced from 1.7.0 and checked in.

The test prepares a processor, calls setStateInformation with the blob, and looks up each ID through parameters.getRawParameterValue. A null pointer means the ID was renamed or dropped, so I assert non-null before reading. I compare with EXPECT_EQ rather than a tolerance. The chosen values, such as 345 ms, -7.5 dB and 2750 Hz, are meant to survive exactly, so any rescaling shows up. The syncs are set to 0 so that the free times are the ones in use. gridLock is newer than 1.7.0, so it should read 0.0f.

Checking the parameter tree alone isn't enough, because the engine copies the values. I reuse engineValues on stutterEngine and assume its first fifteen fields follow the same order as my table. That assumption is worth confirming against engineValues. I use ASSERT_GE on the size so that fields added later don't break the test. The table is stored as ID/value pairs rather than indices, so adding parameters later won't shift it.